The order search window is cramped and harder to use than the other grid windows. The criteria boxes on the "Абитуриент" and "Слушатель" tabs and the header fields above each list take up height the lists need for their rows. Both lists squeeze every column into the visible width, so the cashier cannot size columns and have them kept. The "Оплата:" box ignores its intended title placement and top margin. Both lists should lay out like the other grids, with the name column taking the spare width, widths kept between sessions, and "Экспорт в Excel" available under a clear sheet title.

Today `createLists` builds both order grids with `setFitColumns(true)`, so every column is squeezed into the visible width and any width the cashier drags is lost when the window reopens. The search panel's group boxes inside `PageControl2` use default margins and spacing, and the `QGridLayout` of each header panel uses the default vertical spacing. That leaves less room for the two lists, which are the point of the window. Neither `DBGridEh1` nor `DBGridEh3` offers a spreadsheet export, although the reference editors already register one through `ui::add_export_entry`.

The payment panel has a separate defect. `GroupBox6` gets the object name "GroupBox6", but its stylesheet selects `#paymentPanel.GroupBox6`. That selector never matches the widget, so the 4px top margin and the title offset of 20px from the margin origin are silently dropped. The fix is to select by the real object name, `#GroupBox6`, for both the box and its `::title` subcontrol.

For the columns I want the same pattern the other windows are moving to. I drop fit-columns and mark the FIO column as the one that fills the spare width with `.fill()`, on both lists. Each grid gets a widths key, "TForm3/DBGridEh1" and "TForm3/DBGridEh3", so the cashier's widths persist per grid. I considered switching the header to `ResizeToContents` with one stretched section, which is what the reference editor did with its `widest` argument. That approach is being removed there in favour of fill plus stored widths, so repeating it here would only add an inconsistency. The keys follow the "Form/Grid" form used elsewhere, so they cannot clash with the card's "TForm12/…" keys.

For export, the sheet titles should be stable names, not the window title, because one window holds two lists. I put "Найденные ордера (приход)" and "Найденные ордера (расход)" as static members on `TForm3` beside `kAmountColumn`, so tests and callers can refer to them. The lambdas just return those members. The header needs the two declarations, and the source file needs the `grid_export.h` include.

For spacing, I walk `findChildren<QGroupBox*>()` under `PageControl2` and set margins of 6, 2, 6, 2 and spacing 2 on each box's layout. This reaches every criterion without touching each construction site. The risk is a group box without a layout, because `layout()` would then be null. I need to confirm that every criterion box under both tabs installs a layout before I rely on the loop, or else guard it. `findChildren` is recursive, so nested boxes get the same treatment, which is what I want. In the header panel, a vertical spacing of 2 on the grid layout is enough. `DBGridEh3` hides columns 10 and 11 before the widths key is set. I should check how stored widths interact with hidden sections, probably by making sure restoring does not unhide them.

A test should pin down several things. With no stored widths, the FIO column takes the remaining width, and dragging a column survives closing and reopening under each key. Columns 10 and 11 of the expense list stay hidden. Each grid's context menu offers export under exactly the two titles. `GroupBox6`'s stylesheet selector matches its object name, and each criterion box's layout reports the tightened margins and spacing.